Several grid-based forms each carry their own private helper for building a basic grid column with a field, title and width. The copies have drifted: some take a const char*, others a QString. There should be one shared way to build such a column, so every form describes its grid columns in the same manner.

Right now this form has a helper named Column in an anonymous namespace. It takes a const char* field, wraps it with QLatin1String, and sets title and width on a default GridColumn. Other grid forms have near-identical copies, and some of those take a QString field instead. The logic belongs on GridColumn itself, so I'm adding a static factory there that takes a QString field, a title and a width. Every other setting keeps the struct's defaults, and the doc comment calls the result a read-only column. I prefer this to a constructor because the struct is set up field by field everywhere else. A factory keeps aggregate-style use intact and avoids surprise conversions.

The field names in this form are plain ASCII literals. Passing them as const char* to a QString parameter converts them implicitly, which should give the same strings QLatin1String did, unless the project disables implicit ASCII casts; I need to check that. Every local Column copy goes away, including the one that Hidden builds on in the transport panel, along with all its call sites. A test should confirm that the factory sets field, title and width and leaves the other settings at their defaults.